Enemies can be described in the catalogue and built onto a game object, but nothing ties them to a level yet. A level records a source position per enemy type, and today a caller has to look up that source, move the object there and build the controller by hand. I want one call that places an enemy of a given type at its level source with its controller built. When the level has no source for the type, or the catalogue has no description of it, the call should do nothing and leave the object alone.

Today CreateEnemy takes an EnemyDescription and a CPGameObject and builds the controller. Its header comment says the controller starts at the object, facing along its reference axis. CPLevel keeps a Sources map keyed by type name, and EnemyCatalogue has Find. Spawning therefore means gluing these three together, and that glue belongs next to CreateEnemy, not in every caller.

I'll add PlaceEnemyAtSource(catalogue, level, typeName, object). It does both lookups up front and returns null if either misses or the object is null, so a failed call never half-moves the object. Only after both succeed does it call object->SetPosition with the source and then CreateEnemy. The order matters because the frame's origin is taken from the object's position when the frame is built. The header gets a forward declaration of CPLevel, and the source file includes CPLevel.h. The caller still owns the returned controller, as with CreateEnemy.

The test should cover both failure modes: "dog" has a description but no source, and "cat" has a source but no description. After each, the position must stay at zero and Controller must stay null. The success case should check that figure.Position equals the source, that the frame origin equals the position, and that TypeName is "guard". The guard's unique_ptr sits in an inner scope so the controller is deleted before the later checks. Resetting the position before the failure calls shows they don't move the object.